When a cell editor holds text that the cell cannot store, clicking elsewhere in the grid still moves the selection and throws that text away, and the user gets no explanation. The grid should keep the editor and its text, and tell the user why the value was refused.

Today DataGrid lets QTableView handle every mouse press. A click on another cell while a cell editor is open goes through the usual path: the current cell changes and the editor closes. If the delegate refuses the typed value, the text is lost and nothing is shown to the user. The delegate can probably report a refusal through a valueRefused signal and can say through keepRefusedEditor whether the editor should stay. I connect valueRefused to the prompter so the user gets an information message with the application title.

I override mousePressEvent so that, while state() is EditingState and keepRefusedEditor() agrees, the press goes no further. The matching release also has to be swallowed, or the base class would see a release without a press. For that I keep a refusedPress_ flag and clear it in mouseReleaseEvent with std::exchange, which needs <utility>. Blocking it at the mouse is simpler than undoing a change of the current cell afterwards in currentChanged. The record-key test in eventFilter moves into an isRecordKey helper. Tests should check that a click while an editor holds refused text leaves the current index and the editor's text as they were, that a valid value still lets the click through, and that the click after a refused one behaves normally.